Several setup files each carry their own helper for turning a file name into a path below the home directory. Some keep absolute paths as they are and some do not. The rule should be written once and used by every setup file: the station and Mirvak INI files, the DXCC table, the call database, the backup target and post-contest logs. That way the rule stays consistent and changes in one place.

Right now the setup screens and the first-start check each define a local HomeFile that only prepends HomeDirectory when it is non-empty. MirvakSetup::IniPath and LoadDxccTable spell out the same ternary inline. The backup code has BelowHome, which also leaves paths starting with '/' untouched. Separately, post_contest_log already declares HomePath with that absolute-path rule. I will move HomePath into a small header of its own that every setup file includes, and drop the copies. I reuse HomePath rather than BelowHome because it already takes the run view and is documented for exactly this purpose.

For the fixed names (STATION.INI, MIRVAK.INI, DATABASE/MIRVAK.DXC) nothing changes, since none start with '/'. The names SaveSetup writes are passed in by callers, so those callers still need a look to confirm none is absolute. BackupTarget can take the run view and read run.setup.BackupDirectory itself. SaveCopy used to pass a local `backup`, so I need to check that it equals run_.setup.BackupDirectory. Otherwise the target changes. Tests should pin an empty home, a relative name, and an absolute backup or call-database path left unchanged.